The end-to-end protocol sites each build their own OpenVPN, Shadowsocks and V2ray servers and the matching client configurations: PKI generation, server config text, ports, passwords and the VMess id. The tunnel service tests already set up the same engines, so the two copies can drift apart without anyone noticing. The e2e sites should use the same engine server definitions and client configurations as the tunnel service tests. They should differ only in how the configuration reaches the daemon, which here is through the catalogue entry the mock backend hands out. Test behaviour should otherwise stay the same.

Today this file has three near-identical factory functions: openVpnSite, shadowsocksSite and v2raySite. Each one creates a ProxyTestbed with its own list of required programs and then hand-writes a server configuration. OpenVPN also builds a TestPki with openssl, and V2ray uses a file-level kVmessId constant. Each factory starts the server with bed->startServer, builds a catalogue entry with server(type, name, ProxyTestbed::kServerAddress), and fills entry["config"] with a client configuration that mirrors the server's. If starting fails, each writes its own whyNot message.

The problem is duplication. The tunnel service tests on the daemon side need exactly the same engine servers and client configs. Keeping two copies of the OpenVPN directives, the Shadowsocks method and password, and the VMess inbound means a fix in one place silently misses the other. The fix is a shared description of each engine's server side in the daemon test support, next to ProxyTestbed. I assume it lives in engine_servers.h and exposes an EngineServer value per engine (kOpenVpnServer, kShadowsocksServer, kV2rayServer) plus a startEngineServer(engine, bed) that starts the server inside the given testbed. On success it returns the client configuration string; on failure it returns an empty optional. With that in place, all three factories reduce to one proxySite helper. It takes the engine, the programs ProxyTestbed::create must find, the catalogue type number and the display name.

I considered passing only the EngineServer and letting it carry the program list too. I keep the programs as an explicit argument because they include client-side binaries like ss-redir, which the daemon needs and the server description does not. I also keep type and name here because the catalogue entry format belongs to the e2e backend, not to the engine definition. The type numbers 1, 4 and 7 and the names "Lab OpenVPN", "Lab Shadowsocks" and "Lab V2ray" carry over unchanged.

On edge cases: the failure message becomes generic, "cannot start the " + engine.engine + " server". That depends on the engine field holding a readable name. The old OpenVPN path also had a distinct "openssl could not make the test PKI" message. With PKI creation moved inside startEngineServer, that failure now shows up as the generic start failure, and I accept that loss of detail. ProxyTestbed::create still reports missing programs through whyNot before any server starts. The ProxySite still owns the testbed, so the server's lifetime is unchanged.

Other changes follow. The test_pki.h include goes away here because PKI handling moves into the shared support. I add engine_servers.h and vector, plus using-declarations for EngineServer and startEngineServer. kVmessId disappears from this file. The shared module has to produce client configs identical in content to what these factories produced, so the daemon still gets a working OpenVPN inline-PKI config, Shadowsocks JSON and V2ray VMess outbound. The tunnel service tests should switch to the same helpers, and the build needs the new support source linked into the e2e target. Both of those still need checking.

For testing, the existing e2e protocol tests should pass unchanged for all three proxy engines. That shows the catalogue entry still drives the daemon to a working tunnel. They should also still skip cleanly with the ProxyTestbed whyNot when a required binary is missing. Having the tunnel service tests and the e2e tests run against the same server definitions is the real guard against drift.